Serial numbers can be handed out twice when two copies of the programming tool work from the same topology file. Each copy takes the next number from the counter it loaded at start-up and then writes its counters back. The other copy never sees the advance and reuses the same values. Giving a number back has the same blind spot. Each number should come from the counter as the file holds it at that moment, and another process must not slip in between. When that fails, the hub must not be programmed, and the operator and the run record should say why.

Today `PrepareHub` works out the serial from memory alone. It calls `ValidateSerial` and `GetSerialString` on the record, which read `node.serialCurrent` as loaded at start-up. It then logs and shows the current serial. Only after that does `HandOutSerial` advance the counter and call `PersistSerialCounters` to write it out. Nothing checks whether the file's counter moved in the meantime. A second instance on the same file hands out the same values, and each write simply overwrites the other's. `GiveBackSerial` compares `valueAfter` against the in-memory counter too, so it can roll the file back below numbers another process has already used.

The fix is to move the whole read-advance-write sequence into one step that holds the file's lock. `HandOutSerial` will open a `TopologyCounterFile` on `currentTopologyFile` and read that node's stored counter. If the stored value differs from memory, it adopts and logs it. Then it validates, formats the serial, advances, and stores only that node through the same open file. Validation and formatting have to run after the read, so they move out of `PrepareHub` into `HandOutSerial`. The function then returns an int: `SERIAL_OK`, the record's own serial code, or -1 when the counter could not be read or stored. Serial codes still go through `PrepareHub`'s existing message path. The -1 case has already been reported, so `PrepareHub` just returns false. I could keep `PersistSerialCounters` and re-read the file first, but that rewrites every counter and leaves a gap between read and write. That gap is exactly the race I need to close.

There is a second fix in `PrepareHub`. The old failure path after `HandOutSerial` returned false without marking the record. `SetProgramRequired` and `SetValidationMethod(kValidateNone)` should run for every failure, including -1, and before any message box. The existing comment says why: its event loop can rebuild the records. It also means a hub whose number was not taken is not programmed with an old block. The "current serial" status now only appears once a number has really been handed out.

Edge cases in `HandOutSerial`. An empty device path and an empty topology file name are both checked before anything else. A file that cannot be opened is reported through `TcfWriteError::WriteFailed`, which has to become a public static rather than a file-local helper. A file with no counter for the node is also a failure. If the store fails, the counter goes back to `servedValue` and `serial` is cleared, so the caller never sees a number that was not saved. Each of these failures increments `lastRun_.counterWriteFailures` through one shared reporting lambda.

`GiveBackSerial` gets the same treatment. It reads under the lock and gives the number back only if the file still holds `valueAfter`. Otherwise the number is skipped. If the file is further along, memory moves up to it, using `IsCounterFurther`. A failed store puts memory back to `valueAfter`, which matches what the file still holds.

Other places need a look as well. `LoadTopology` should skip repeated section names: a node built from a repeat would write its stale counter over the first section's. The folder-listing test helper must ignore the `.tcf.lock` file that now sits beside the topology file. Tests should pin down that a counter advanced in the file by someone else is used rather than the in-memory one, and that a failed store leaves both memory and the file unchanged and marks the hub as needing programming. They should also check that give-back is skipped when the file has moved on, and that a failed store is reported and counted.